The composite handler (C-STORE, C-FIND) and the normalized handler each run their own copy of the DIMSE request/response exchange. Both prepare the request, send it, wait for the response, check the command field and the message ID being responded to, and log the result. The copies have already drifted, so every fix has to be made twice. Both handlers should go through one exchange path. C-FIND should still collect pending identifiers, drop a data set sent with the final status, and log the same status texts. C-STORE should still judge its status itself.

Right now `DimseCHandler::exchange` does the whole conversation by hand. It calls `prepareRequest`, then `DIMSE_sendMessageUsingMemoryData` with the caller's dataset, then loops on `DIMSE_receiveCommand`. In the loop it checks the command field against the expected one. It checks `MessageIDBeingRespondedTo` separately for `CStoreRSP` and `CFindRSP`. For C-STORE it breaks out at once. For C-FIND it handles pending, success and failure statuses inline. The normalized handler has its own version of all this, with a `ResponseFields` struct, a `responseFields` switch over the four N responses, and a `responseLimit` for the wait. That is two loops with the same skeleton. Each also has its own `text` helper for turning a `std::string` into a `QString`.

I'm moving the skeleton into `DimseHandler` as a single `exchange`. The things that really differ per handler are the closing log texts, whether the normalized extras apply (answering event reports before the response and the bounded wait), and what to do with each response. The first two become a small rules value: a failed text, a finished text and a flag. The composite rules carry "DIMSE message exchange failed.", "DIMSE message exchange finished." and `false`, which keeps the current wording. The third becomes a callback that takes the context and the message and answers pending, final or failed. `responseFields` moves to the base and gains the C-STORE and C-FIND cases, so the message ID check is written only once.

I considered keeping a virtual per-command hook on each handler. I'm using a callback instead because one handler needs different judging for different operations. `store` wants a judge that always answers final, since `store()` reads the C-STORE status itself after the exchange. `find` wants a judge that appends identifiers to the caller's `results`. A lambda that captures `results` does this without a member variable that outlives the call. The C-FIND logic becomes `judgeFindResponse` on `T_DIMSE_C_FindRSP`. It answers pending for `STATUS_Pending` and the unsupported-optional-keys pending status, and warns for the latter. It warns when a pending status comes without a data set. For any other status it still reads and drops an announced data set so the association stays in step. Success answers final. Anything else logs the known status line, or an unknown-status warning, and answers failed.

Data set receipt also needs care. The old `receiveDataset` returned a raw pointer that callers deleted by hand, or leaked if they forgot. I'll have the base receive the data set with caller-supplied log texts and return a `std::unique_ptr`. The C handler wraps it as `receiveFindDataset` with its "Receiving response dataset." and "Receiving response failed." texts. The dropped final data set then frees itself. Pending identifiers are released into `results`, which still owns raw pointers for the caller. The local `text` goes away in favour of `fromDicomText` from the dicom tags header. The normalized side keeps its capping under the name `uidText`.

One edge the shared path settles on purpose: when a request's data set has no elements, `prepareRequest` already marks it as null, but the old send still handed the empty dataset to the toolkit. The shared send passes a null dataset in that case. The error endings also need checking. On the failed-status path `judgeFindResponse` ends the log block itself, and `find` then calls `logEndFailure(findFailed)`. I still need to confirm that the base exchange does not close the block a second time when the handler answers failed.

Tests should pin down several things. A C-FIND with several pending responses collects every identifier in order. A pending response without a data set only warns. A final success with an attached data set still returns true and leaves no extra identifier. A failure status logs the matching status text and returns false. A mismatched message ID or command field fails for both C-STORE and C-FIND. C-STORE still reaches its own status check. On the normalized side, the same exchange should behave as before, including the wait limit.